When the last read or write on a volume finishes, the background writer is always woken, even if it is only sleeping out the quiet period after activity. Those wakeups do no useful work and churn the writer under steady I/O. The writer should be woken only when that wake-up matters.

Today ReadEntry and WriteEntry decrement active_ops_, and whenever the count drops to zero they call work_.Set(). If the writer is waiting on a timer for the quiet time after last_activity_, that signal wakes it early. It then has to notice the volume was active moments ago and go back to sleep. Under a stream of short operations this repeats every time the count touches zero. Signalling only when the writer is not in that timed wait avoids the churn while still waking it when it is blocked waiting for operations to drain.

I'll add an atomic writer_quiet_wait_ that the writer sets around its timed wait. I'll also add a helper, WakeWriterAfterOperations, that both call sites use in place of the direct work_.Set(). The writer loop still needs a look so the flag is set before the timed wait starts and cleared after it ends. Otherwise a wake could be skipped while the writer is really in an untimed wait. A test should check two things: ending an operation during the quiet wait causes no early wakeup, and ending the last operation still wakes a writer blocked on active operations.